Loading an element tree from XML text goes wrong when the text ends partway through a multi-byte UTF-8 character, for example after a truncated or corrupted file. When the parser reads UTF-8, it trusts the lead byte for the character's length and steps over that many bytes. So a character cut off by the end of the text carries the parser past the terminator, into memory that does not belong to the document. Such input should load whatever complete content it holds, and the parser should never read beyond the text it was given.

Right now `CElementChunk::LoadXML` takes `Reader.GetText()` and passes it directly to `IsNestingWithin` and then to `TiXmlDocument::Parse` with `TIXML_ENCODING_UNKNOWN`. That means the parser sees everything up to the first zero byte. If the final one to three bytes before that zero start a character whose lead byte announces more bytes than remain, TinyXML skips over the terminator. I could pad the buffer with extra zero bytes, but then the parser would swallow those zeros as parts of a character, which is hard to reason about. Forcing a legacy encoding would probably lose proper UTF-8 handling. Trimming the text to its last complete character is the smallest change that keeps the parser's behaviour for well-formed input.

I will classify a byte by what it announces. 0xF0–0xF7 means 4 bytes, 0xE0–0xEF means 3, and 0xC0–0xDF means 2. Everything else, including 0xF8 and above and continuation bytes, counts as 1. Only the last three positions can announce more than what is left, so I scan those. I cut at the first byte whose announced length runs past the end, then repeat the scan on the shorter length. After a cut, an earlier lead byte may reach into the part I just dropped, so one pass is not enough. The loop stops because the length only shrinks, and when it reaches zero the inner scan finds nothing to cut. The trimmed copy lives in a `std::string`, which needs `<string>`. I measure the length with `strlen` so the copy matches what the parser would otherwise have seen. I will also run the nesting check on that same trimmed text.

Tests should check several cases. Text ending in a lone 3-byte or 4-byte lead byte, or a lead byte followed by only some of its continuation bytes, should load the complete elements before it. A text whose last character is a complete multi-byte character must be kept whole. Plain ASCII input should be unchanged.